When the rendering context or window goes away, the sprite table keeps its loaded slots. Those slots hold GL resources that become invalid with the context, so reusing them later can break. Loaded sprite slots should be cleared automatically whenever the renderer releases its resources.

Right now the table is built lazily in `Sprites()` or explicitly in `CreateSpriteTable()`. Both just call `table.reset(new SpriteTable())`, and nothing ties the table's slots to the renderer's lifetime. When the window and GL context are torn down, the slots still refer to textures that no longer exist. The renderer probably already has a release-hook mechanism, `AddRenderReleaseHook`, so I'll register a callback that runs `ClearAllSlots()`. The callback takes a bool that I don't need. I'll put creation behind one helper so both entry points register the hook.

The main edge case is registering more than once. `CreateSpriteTable` can run repeatedly, and the lazy path can run after a `DestroySpriteTable`. A static flag makes sure the hook is added only once. I still need to check whether `ClearAllSlots` behaves sensibly when the table has been destroyed and is null at release time. A test should create the table, load a slot, trigger a render release, and check that the slot is empty. It should also check that calling create twice leaves a single hook.